Camera-default values in settings are always read from whichever camera is currently selected. When a profile belongs to a different camera, or when several cameras are attached, that profile's "use camera default" entries come from the wrong device. The defaults and controls of a camera that is not shown should be readable and writable by its device path, including power-line frequency. Change reports for such a camera should be available where the system provides them.

Today every control operation on CameraDeviceManager works through currentDevice(), which is the entry at m_currentIndex. CameraSetting's queryCamera and powerLineFrequency therefore always ask the selected camera. A setting that carries its own defaults camera (m_defaultsCamera / defaultsCamera()) ends up with another device's defaults. The power-line read and write code lives inline in the member functions and is hard-wired to currentDevice(). I'll move that code into free readPowerLine and writePowerLine helpers that take a device. Both the current-camera and the path overloads can then share it, rather than duplicating the KS property-set code.

I'll add a private deviceOf(path) that scans m_devices and matches entry.path with Qt::CaseInsensitive, since device paths can differ in case. An unlisted path returns nullptr. Each overload then behaves exactly as the current-camera version does with no device. I'm not adding a separate error path. The overloads cover getProperty, getCameraControlInfo, setProperty, setCameraControl, and power-line get/set, plus watchControlChanges, which returns false where the system has no reports. CameraSetting keeps using the current-camera calls when its defaults path is empty. I'll also document the friendly-name " (2)" rule in the header, because callers matching twins by name depend on path order.

Tests should check these cases: a defaults camera that is not selected yields its own defaults; a path differing only in case still matches; an unknown path gives unavailable/zero results and false for power-line writes.